The control bar can be shrunk in its dock until the tallest property page no longer fits. At that height the last controls of a page, such as the bottom of the text page, are cut off and cannot be reached. The bar's minimum height should be enough to show every page whole inside the tab's display area, given the tab row and the gaps around it. Its width should stay the template's. Its preferred size should never be smaller than that minimum.

Today `minimumSizeHint` returns the template width from `sizeHint` and a height of zero. A dock can therefore squeeze the bar to almost nothing. `resizeEvent` then places the tab control inside a three-pixel margin, and `LayoutPage` fits the page into whatever display area remains, so tall pages lose their bottom controls. `sizeHint` maps only the control bar template's cx and cy through `CDialogUnits`. That template size is not guaranteed to hold the tallest page plus the tab row and insets.

I'll compute a real minimum. I take the tallest of the shape, text and image page templates, mapped with `units.MapY`. To that I add the tab row height, read from `m_pTabCtrl->GetItemRect(0)` and taken as zero if the rect is invalid, plus twice `kPageInset` and twice the tab margin. The margin is a local constant inside `resizeEvent` now, so I'll move it into the class as `kTabMargin` so both places share one value. The width stays `MapX` of the template cx. I chose to compute from the page templates rather than query the page widgets, so the hint does not depend on whether the pages are built or laid out yet. `sizeHint` then becomes the template size expanded to the minimum. `minimumSizeHint` must stop calling `sizeHint` from inside it, or the two would recurse.

Tests must change to match. The size test can no longer expect the exact template height, only the template width and a height of at least the template's. The resize test should shrink the bar to `minimumSizeHint()` and check that the text page's children fit inside the page and the page sits inside the display area.